Paths are turned into text, and text back into paths, in a different way in each place. Some spots use the path's plain string form, and one file keeps its own private UTF-8 helper. On Windows the plain form goes through the ANSI code page, so non-ASCII names can come out garbled or fail. Error messages can also carry raw bytes that do not display well. I want one shared convention across the codebase: paths become UTF-8 text and come back from UTF-8 text, and user-facing messages name files readably. Saving files with non-ASCII names must keep working.

This file saves by writing a temporary file next to the target and renaming it over the target. If that is not possible, it falls back to rewriting in place. The temporary name is built from the target's filename with `.string()` concatenation. `remove_stale_replacements` rebuilds the same "." + filename + "." prefix to find leftovers. The error messages from `rewrite_in_place` and `replace_file_atomically` ("Cannot open", "Cannot write", "Cannot replace", "Cannot create a temporary file in") all splice in `file.string()`, `folder.string()`, `target.string()`, or the raw `temp` buffer. None of this is broken on POSIX by itself, but it is the same ad hoc conversion the rest of the project is dropping.

I'm moving `path_from_utf8` out of its anonymous namespace into a shared header, next to `path_string` (path to UTF-8 string) and `path_text` (path as message text). That gives every caller one vocabulary. The updater, the autostart entry, the app folder and the scan benchmark get the same treatment, so the rule holds everywhere rather than only where it once bit. I keep two separate helpers on purpose. A name that feeds `mkostemp` and `unlink` has to round-trip exactly. Text for a message only needs to read well, and `path_text` may be free to be lossier than `path_string`.

The temporary name matters most. `replace_file_atomically` builds the pattern as `path_string` of `folder / path_from_utf8("." + path_string(target.filename()) + ".XXXXXX")`. `remove_stale_replacements` builds its prefix from `path_string(target.filename())`. Both use the same conversion, so stale files stay recognisable. If the two ever diverged, leftovers would pile up silently. For the failed-write message I convert the `temp` buffer back through `path_from_utf8` before handing it to `path_text`, so it is reported the same way as the other paths. Filenames on POSIX may hold bytes that are not valid UTF-8. I still need to check that `path_string` and `path_from_utf8` pass such bytes through unchanged there, or such files could no longer be saved.

Tests should save a file whose name has non-ASCII characters and check that the content lands and no temporary file is left. They should plant a stale ".name.XXXXXX" file and check that `remove_stale_replacements` removes it. They should also force a failure, for example a read-only folder, and check that the message names the file readably.